The confirmation prompt in the main window reads raw Win32 message-box return codes directly. Confirmation prompts should go through one shared yes/no prompt so they behave the same everywhere. Yes, No and a failed or dismissed box must still map to the same answers as today.

Today `SorviWindow::AskConfirm` calls `MessageBoxA` itself, owned by `BoxOwner()` (the password dialog if one is open, otherwise the main window), with the title "Confirm", a question icon and Yes as the default button. It turns IDYES into `Answer::Yes` and IDNO into `Answer::No`. Anything else, including a zero return when the box could not be shown, falls through to `Answer::Closed`. That works, but it ties this window to Win32 return constants. Every other place that needs a yes/no question would probably repeat the same flags and mapping.

I plan to call the shared prompt in the confirm_box header with the same owner, text and title. I will switch over its three outcomes, Yes, No and Failed, and let Failed fall through to `Answer::Closed`. That keeps the current mapping. Switching over the enum, rather than comparing to integers, means the compiler can warn if another outcome is added later. I still need to check that the helper keeps the question icon and default-Yes button. Any other windows with their own message-box confirmations may be worth moving over too. A test should confirm that Yes, No and Failed map to Yes, No and Closed.